On Linux a file name is just bytes. A name that is not valid UTF-8, such as caf\xE9.xml written by a Latin-1 system, should still open when it is given on the command line to the window program or to the label dump tool. Today the way arguments become file names does not promise to keep those bytes, so the file may fail to open. Such names should open by their exact original bytes. Wherever they are shown (the window title, error boxes, the dump tool's messages) the bytes that are not UTF-8 should appear as \xNN escapes. Valid UTF-8 names, including characters beyond the BMP, should still show normally.

The command-line test file now covers readWindowArguments, with its file and error results, but nothing checks how a raw argument becomes a QString name and back again. A plain decode of argv can replace bytes that are not UTF-8, and the name then reopens as a different path. I want a single route from argument bytes to a name, fileNameOfArgument, for every front end to use. Along with it come nativeFileName to get back the exact bytes for opening, shownFileName to give the escaped form for display, and carriesRawBytes to say whether escaping happened. These go into files/commandline.h and files/filenames.h, which the test includes.

The test is a data-driven round trip. Plain ASCII, two-byte UTF-8 and a four-byte UTF-8 sequence beyond the BMP must be shown just as they decode. Latin-1 \xE9, a truncated sequence "a\xC3", the UTF-8 encoding of a surrogate (\xED\xB3\xA9), and the bytes \x80 and \xFF must each be shown as \xNN. Every case must give back the same bytes through nativeFileName. carriesRawBytes should be true exactly when the shown text differs from QString::fromUtf8 of the argument. The surrogate case matters because a lenient decoder might accept it. The truncated case checks that an incomplete sequence at the end is not swallowed.

On Windows the arguments reach the program as UTF-8 it produced itself, so the invalid-byte rows are compiled only outside _WIN32. In other files, the window test opens a Latin-1-named file through openFileWhenShown and checks the escaped title and error boxes. The dump tool test passes the raw bytes through /bin/sh, because QProcess would re-encode the argument as UTF-8.